Picking a language in the options today rewrites "Current" in the installation's language control file. That file belongs to the installation: it may not be writable, and every user of the installation shares it. Each user's choice should be stored in that user's own settings and used at the next start. The control file's "Current" should remain only the installation's default.

Right now LanguageChooser::apply calls Translator::setCurrentLanguage. That writes the file-name part into the control file's "Current" key and saves the file. So the user's preference lives in the shared installation file. The Translator constructor only ever reads "Current" from that file.

My plan has three parts. The Translator takes an optional user language, which overrides "Current" when it is present. Its currentLanguage returns the user's choice when present, else the control file's "Current". The write path is removed from Translator. I don't want LanguageChooser to depend on the settings store directly, so it takes a SaveChoice callback and apply hands it the chosen file name. A false result from the callback, or a missing callback, makes apply return false, and initial_ stays as it was. The combo box is disabled unless both lang_ and save_ exist. apply still returns true early when nothing changed or the index is out of range.

Edge case: choosing English stores "" as the user's choice. That must still override a non-English installation default, which is why the override is an optional and not an empty-string check.

Callers that build a Translator or a LanguageChooser need updating to read and write the user's setting. The test should check three things. Applying a choice writes the user's settings store. A new Translator built with that stored choice reports the choice, including "" for English. The running translator keeps its current language.